The simulator test world types into line edits by repeating its own focus, select-all and keystroke sequence. The shared test world already provides a way to type into an edit. SimWorld's type should use that shared behaviour, so focus and typing are handled the same way across tests.

Today SimWorld::type does the whole job itself. It finds the QLineEdit by name, gives it mouse focus, waits with QTRY_VERIFY until it has focus, selects all, sends the text with QTest::keyClicks and then presses Tab. That duplicates what ui::test::World probably already does in its typeInto helper. If the two copies drift apart, simulator tests would type differently from other UI tests. I want type to call typeInto on the found edit and then send the Tab click itself. Leaving the edit with Tab is the part that is specific to this helper, so it stays here. I find the edit again for the Tab click rather than caching it. The lookup is cheap and it keeps the method to two lines.

One thing I still need to check is whether typeInto really focuses the edit and replaces its existing text, the way the old selectAll did. Without that, restored values would get the new text appended instead of overwritten. The comment loses the "as a user does" wording because the details now live in the shared helper. The port page tests are being merged into one case that covers both the user's choice and the restored one. Those tests do not stay unchanged, so their passing does not show that typing behaves the same as before.